The end-to-end test harness focuses the game window before every key, click and typed text, even when only one game is on the display. There, with no window manager, input already follows the pointer, so the focus step is needed only when two games share the display, as in the network tests. Single-game tests should send input without it, and two-game tests should keep working as now.

Today type, click and key in PlayedGame all prefix their xdotool call with "windowfocus --sync" and the window id. click even runs it as a separate xdotool call before moving the pointer. That is right when host and guest run side by side, because nothing else moves the focus between the two windows. A lone game has no such need. I only want the focus step in the two-window case. Probably it also costs every single-game test some time per input.

I'll give PlayedGame a flag that is off by default and a public shareDisplay() that turns it on. A private focusCommand() returns the windowfocus prefix, trailing space included, or an empty string. type and key just put that prefix before their arguments. click has no other arguments, so it calls xdotool only when the flag is set, rather than passing an empty string. Both network tests call shareDisplay() on host and guest before starting them. A single-game test should pin that keys still arrive without the focus step. The network tests should still pass with it.